The load/save requester tests are three separate gtest cases in one fixture: loading every chosen file in list order, cancelled loading, and saving that asks before replacing. The image base and the library can only be opened once per program, so a fresh fixture per test case does not fit. The second and later cases then run against state they cannot set up again, and they are not reliable. The same three behaviours should still be checked, from one test case, and a failure should still show which behaviour broke.

Today the fixture LoadSaveRequester holds a UiHarness, a TempDir and a list of made images. It has three TEST_F cases. Each one starts Qz__LoadImageA or a save with no name on a std::async thread and answers the requester from the test thread. gtest builds and tears down the fixture for each case. The image base behind Qz_GetImageBase() and the library are opened once per program, though, so one setup per case goes against that. Separate cases could also be filtered or reordered, and the fixture would still not give each one a fresh start.

I'll fold the three cases into one TEST_F, LoadingAndSavingWithoutANameGoThroughTheRequester. It calls three member functions of the fixture in a fixed order: loading, cancelled, saving. A comment will record why it is one test. I'll keep the bodies as members rather than inline them, so each scenario stays readable and they can share `ui`, `dir` and `made`. Each member opens with a SCOPED_TRACE ("loading", "cancelled", "saving"), so a failed expectation still names its scenario. One thing to watch is that an ASSERT inside a member only returns from that member, and the next scenario still runs. The saving scenario asserts that the loaded image is non-null. If that fails, the later steps in it are skipped, and the test is still marked failed. The order also matters now. The saving scenario loads "one.ppm" after the first scenario has already loaded files and set lastLoaded. It should not depend on that state. I probably still need to check that each requester window is fully closed before the next scenario waits for one.

The test should still pin down three things: the files load in list order, and lastLoaded ends as "two.ppm"; cancelling gives nullptr; saving over an existing file asks first.